Startup spends longer than it needs to. Before the screen copy can begin, the X11 capture makes a separate server round trip for the desktop size. That round trip waits behind the native window's creation. Meanwhile the start blocks on the font database before the window even exists. The first copy should start with no extra wait, and the font loading should overlap the window's first steps, so the program appears sooner.

The X11ShmCapture constructor asks the server only for the shared-memory version. copyAhead then calls desktopArea() on its own, which is probably a geometry request on the root and so a second round trip. At start, copyAhead follows the capture's creation by only a few milliseconds, and by then the native window is being made. Any question to the server waits behind that, so the size request stalls. My plan is to send xcb_get_geometry before waiting on the shm version reply, which puts both answers in one round trip. I keep the result in m_areaAtCreation, which needs a new member in the header. If the geometry reply fails, the rect stays empty and copyAhead falls back to desktopArea().

I use the stored size only once and clear it right after. Later copies ask again, because the root can be resized and a cached size would go stale. On the main side, finishFontDatabase moves into a hook that THuebit runs after PrepareCreationCopy and before the first control. A test should check three things: the hook runs exactly once, only the window widget exists at that point, and the window already has a native id when it runs.